The window wires its menu items, toolbar buttons, labels and commands together through strings. It looks up menu items by name, including the odd "mnuNavigate(0)", and finds controls by object name. It runs commands by passing their handler name as text and calls optional operations through a lookup helper. A misspelled name fails silently: the item simply never gets enabled or disabled, and nothing reports it. I want every such reference checked by the compiler, so that a typo or a renamed item breaks the build instead of quietly leaving the UI in the wrong state.

Today the enabling table in this file holds one string per row with space-separated targets. The `apply` function splits each string at run time. A leading `#` means a toolbar position parsed with `toInt`, a `mnu` prefix means a menu item fetched by name, and anything else goes through `findChild<QWidget *>`. The last row holds "lbl(25) lbl(26)". No widget is probably named that way, so `findChild` may well return nothing and the row may be a no-op. That is exactly the kind of silent failure I want the compiler to catch. `setFormEditMode` also loops over `const char *` names and guards every `menuItem` result with an `if`. The same guarded pattern repeats in the details panel, the database open code and the visit code. Commands run through `w.runCommand("mnuEditModify_Click")` and operations through `callOp(w.ops.navigatePreview, ...)`, both keyed by name or by optional member.

The cause is the same everywhere: identity is text. So I'm replacing the text with real types. Menu items get a `MenuId` enum. `mnuNavigate(0)` becomes plain `mnuNavigate`, because the index only existed to reproduce a name. Commands become direct calls on a `w.commands` object, such as `navigatePreview`, `mnuEditModify_Click` and `populateTopicList`, so a wrong name no longer compiles. The enabling table needs a target type that says which kind of thing it points at. I'll give it four kinds. Toolbar holds a position number. Menu holds a `MenuId`. Button holds a pointer to a member of `frmVardecks`, such as `&frmVardecks::cmdMoveVD`. Label holds a number resolved through `w.lbl(n)`. Inside the table, a `tb` alias for the toolbar factory and `using enum MenuId` keep the rows about as readable as the strings were.

I considered keeping the strings and adding a startup check that every name resolves. That would still find typos only at run time and keep the parsing in `apply`. A member pointer for buttons is better than listing the control by name, since `cmdFAdd` and friends are already members. Labels come from an indexed accessor, so a number fits them best.

Once ids are typed, I'm dropping the `if (QAction *item = ...)` guards and calling `w.menuItem(id)->setEnabled(...)` directly. This relies on `menuItem(MenuId)` always returning a valid action for every enumerator, which I still need to confirm where the menu is built. A missing mapping would now crash instead of doing nothing. That is the louder failure I want, but only if the mapping is complete. `toolbarButton` is still nullable inside `apply`, so there I keep the null check by testing `item` and `control` before use.

The other places that held name arrays change in step: `kVardeckMenuItems`, `kDisabledAfterOpen`, `setMenuEnabled`, and the `enable`/`enabled` helpers in the visit code. `databaseHooks` goes away from the database code once its callers use the new command path. Every `callOp(w.ops.X, ...)` becomes `w.commands.X(...)`. The `rightClicked` and `txtNotes_MouseDown` popups take `MenuId::mnuCopyMenu`.

For tests, I want each table row applied in viewing, modifying and adding states to produce the expected enabled or visible state on the real actions and widgets. The label row especially should toggle the visibility of `lbl(25)` and `lbl(26)`. Another test should walk every `MenuId` value and assert `menuItem` returns a non-null action. The navigate item should enable together with the folder commands.